When a webhook notice can't be sent, the sender writes its own line straight to stderr with a hard-coded "sentrel: " prefix and flushes it. That bypasses however the rest of the program tells the operator about problems. If the program runs without a console, or routes messages somewhere else, these failures get lost or come out formatted differently. Every failed-notice line should go through the same operator-facing channel the caller already uses. The wording and the hiding of the token must stay as they are, and there should still be exactly one line per notice not sent.

Today SayFailure, in the anonymous namespace, builds a line such as "sentrel: webhook to <origin> not sent (node N up/down): why". It replaces any occurrence of the token with "(token)", adds a newline, and does fputs and fflush on stderr. Five call sites reach it. Queue calls it when the queue is at kQueueLimit. Work calls it when a notice comes due after the closing deadline has passed. Send calls it three times: for a token file read failure, for an out-of-memory while building headers, and for the final libcurl or status failure, where it passes token.View() so the token can be masked.

The problem is that the sender picks the destination and the prefix itself. The program prefix and the trailing newline belong to whoever presents messages to the operator, not to the webhook code. The other changes hint that the sender may run where there is no window at all, because ScanScheduler now checks window_ for null. So I want the caller to choose where these lines go.

I'll have WebhookSender take an OperatorVoice in its constructor and store it as a const member, say_. The constructor becomes explicit, and the header comment says each notice not sent is one line said with `say`. SayFailure stays a free function and takes the voice as its first parameter, rather than becoming a member. That keeps it usable from Queue after the lock is released, without touching the sender's state. The line loses the "sentrel: " prefix and the newline, since the voice is expected to supply those. I need to check that OperatorVoice really does that, or the output changes. The token replacement loop stays the same and runs before the line is handed off.

One ordering detail matters. say_ must be declared before worker_ in the class. Members are initialized in declaration order, and the worker thread starts in the constructor body and can call Work, which may call SayFailure(say_, ...) right away. Putting say_ just above worker_ means it is fully built before the thread exists. Being const also means no locking is needed to read it from the worker. Any thread-safety of the voice itself is the voice's concern. Calls come both from the caller's thread in Queue and from the worker, so the voice probably has to handle concurrent use. That still needs a look. Every place that constructs a WebhookSender also has to pass a voice now.

A test should give the sender a voice that records lines, then check three things. First, filling past kQueueLimit produces exactly one "too many notices waiting" line per dropped notice. Second, a token-file failure and a failed send each produce one line, and none of them contains the token, which appears as "(token)" instead. Third, the lines carry no "sentrel: " prefix and no trailing newline. It is also worth checking that a notice dropped after the deadline gives "the program ended first".